When a sustained write test ends today, nothing of it reaches the history file. The deep-queue tests get recorded against their drive and the history view hears when the write lands. A sustained write that was stopped partway, or whose drive stopped answering, is lost as well, even though it wrote data that is worth keeping. The wanted outcome: any ended sustained write that has a drive and at least one measured point is saved to history on that drive's identity, with its ending noted in the record. Once saved, it shows up in the open history view like other records.

The run recorder already has two paths. Whole runs go through RunRecord and the identity probe. Deep-queue sessions go through RecordQueueSession, which keeps each ended session in the sessions_ map under a counter while an IdentityProbe looks up the drive. When the answer comes back on the owner's thread through guard_, or right away if the probe already knows, SessionIdentityCame builds the QueueRecord, parks it in queueTests_ by history id and hands it to the writer. TakeWritten then matches the writer's answer by id and calls QueueWriteAnswered on the listener. Sustained writes have no such path at all, so they are dropped.

I will copy the queue path's shape rather than fold sustained writes into the sessions_ map or into queueTests_. The ended value, run::SustainedSessionEnd, and the record, SustainedRecord, are different types. Keeping separate maps (sustainedWrites_ with its own sustainedCount_, and sustainedRecords_) avoids a variant and keeps each lookup plain. The listener gets a SustainedWriteAnswered hook with an empty default, so listeners that don't care compile unchanged. RunHistory overrides it the way it handles queue answers: it records an error, shows the note, adds the record to the form on success and emits RecordWritten.

The edge cases come next. A write with no drive, or with an empty outcome.points, leaves nothing behind. A stopped or abandoned write that did measure points is kept, and the record marks how it ended; I expect MakeSustainedRecord to carry that from the end value, and it may still return nullopt, in which case nothing is written. If the drive's letter is missing from the probe's identities, the record falls back to an empty DriveIdentity. The probe callback looks the write up by number again and returns quietly if it has already been handled, because the immediate Answer() path or WriteOutstanding may have consumed it first. WriteOutstanding has to drain sustainedWrites_ the same way it drains sessions_, within the time left, so that nothing waiting on a probe is lost at shutdown.

Other pieces must follow. The writer's queue of appends becomes a variant that also holds SustainedRecord, and its appending of queue records is generalised to any record kind that has no previous run to look up. AnyRecord and IdOfLine must recognise sustained lines, so an id taken from a file matches what was written. In TakeWritten the sustained lookup comes after the queue lookup and returns early, so a run's listener path never sees these ids.

Tests should pin down several things. An ended write with points and a drive produces one written record and one SustainedWriteAnswered call carrying that record. A stopped write is still recorded and keeps its ending. No drive, or no points, writes nothing. WriteOutstanding flushes a write whose probe is still pending. And the written line reads back through the any-record reader with the same id.